The mail settings can now sign in with OAuth 2.0 themselves: a provider (Microsoft, Google or a custom one), a client ID, and for custom providers their authorize and token URLs and scope. The tests have no way to exercise that sign-in. No authorization server runs for them, and the loopback SMTP server accepts XOAUTH2 only with one fixed token. We need a real local authorization server that a test can start, point a custom provider at, and stop to mimic an unreachable provider. The test SMTP server should also be able to accept whichever tokens that server reports as active.

Today the test support only knows how to run the loopback SMTP server. `LoopbackSmtp::start` launches a Python script. It then loops with `waitForReadyRead(15000)` until a line arrives, expects that line to read "READY <port>", and parses the port from it. The destructor closes the write channel, waits up to 5000 ms, and kills the process if it is still running. The only OAuth hook is the `xoauth2` option, which tells the SMTP server to accept a single USER:TOKEN pair. The config side now supports the `custom` provider with `oauth_authorize_url`, `oauth_token_url` and `oauth_scope`, and `smtpProblem` accepts plain http for those URLs when the host is loopback. So a test can point the mail settings at a server on 127.0.0.1, as long as such a server exists.

I'll add a `LoopbackOAuth` helper that runs `oauth/provider.mjs` under `node`. Per its header comment, that script is built on oidc-provider and registers a public client "sekora" plus an introspection client for the SMTP server. It should follow the same protocol as the SMTP server: print "READY <port>" and exit when its stdin closes. Given that, I won't duplicate the startup read and the shutdown sequence. I'll pull them out into two free functions in the anonymous namespace: `readyPort`, which returns 0 on failure, and `stopServer`. `LoopbackSmtp` will use both. Its `start` becomes `m_port = readyPort(...)` and returns `m_port != 0`. The warning texts now name the server ("SMTP", "OAuth 2.0") through a parameter instead of each copy carrying its own wording. Port 0 is a workable failure value because the server never reports it for a real listener.

Unlike Python, node is probably not installed everywhere, so I check `waitForStarted()` and warn with the process's `errorString()`. That makes a missing binary say what went wrong rather than surfacing as a readyRead timeout. oidc-provider writes development-mode warnings to stderr, so I send that stream to the null device. Otherwise it would clutter the test output, to which the SMTP server's stderr is forwarded. The access-token lifetime goes in through an `ACCESS_TOKEN_TTL` environment variable, 3600 by default. That lets a test ask for short-lived tokens to drive the refresh path. `stop()` is public and is also called by the destructor. Calling it twice is harmless because `stopServer` returns early when the process is not running, and that is what lets a test simulate a provider that has gone away.

For convenience, `url(path)` builds the http 127.0.0.1 address from the port. `configKeys()` produces the [mail] lines for a custom provider: client id "sekora", the /auth and /token endpoints, and the scope "openid email offline_access". `introspection()` produces the URL#ID:SECRET string for the SMTP server. For that I'll add an `introspect` option to `LoopbackSmtp::Options`, passed on as `--introspect`, and the Python SMTP server script will need to accept it. That script still needs a look: it has to call the introspection endpoint with those client credentials and accept tokens reported active.

Another edge case: `readyPort` treats a first line that is not READY as a failure, and anything unparsable after "READY " turns into 0, which is also a failure. The 15 s wait resets on each chunk of output, which suits node's slower startup.

Tests should pin down the full loop. Start the provider, write its config keys, and sign in as "sekora" with PKCE over a loopback redirect. Then send through an SMTP server using `introspect` and check that the token is accepted. With a short TTL, check that a refresh happens. After `stop()`, check that a clear problem is reported instead of a hang. The existing SMTP tests should keep passing unchanged now that they share the helpers.